Enemies, their state machines and patrol paths hand ownership around through raw pointers, with "owned" comments and manual deletes. This is easy to get wrong: a chained path is freed by deleting its head, and tests have to null out links by hand so nothing is freed twice. Ownership should be carried by the types themselves, so that cleanup is automatic and a leak or double free cannot slip in.

Today GOEnemy holds `stateMachine` and `patrolPath` as raw pointers marked "owned". Its destructor and `ClearBuild` delete them by hand. `GOStateMachine::AddState` and `PlayCinematic` take freshly allocated objects through `new`. A patrol segment's `afterEnd` owns the next segment, which is why deleting the head frees the whole chain. The tests in another file reset `afterEnd` to nullptr on stack-allocated segments so they are not deleted. I am moving these owning pointers to `std::unique_ptr`. Back-links such as `beforeStart` and `currentSegment` stay raw, because they only observe.

In this file, the basic enemy setup builds its path with `std::make_unique<PatrolSegment>` and registers its three states the same way. `StateIdle_BE::Enter` passes `patrolPath.get()` to `FindSegment`, which still takes a plain pointer. The same change has to reach the flying enemy, the boss hand and body setups, the CinShake calls, the enemy header and the tests. `AddState` probably needs a unique_ptr parameter. It must still accept nullptr and still ignore a duplicate name; the existing tests check both cases. The patrol tests should show that a two-segment chain with an owned `afterEnd` frees itself. They should also show that a badly linked pair still stops `MoveAlong` from passing the joint, without any manual unlinking.